The player refuses udp:// locations, but a transport stream sent to a UDP port is a common way to get a live feed. It should be accepted like rtp:// and rtsp://, and the refusal message should list it among the schemes the player plays. Also, opening an http, https or rtsp location whose path does not look like a movie file or playlist creates a document blindly. The player needs a way to tell when such a location should be checked with the server before a document is made.

Today `canInitWithURL` handles file URLs first. For anything else it lowercases the scheme in place with a `std::transform` and accepts http, https, rtsp and rtp. Otherwise it sets a reason that names those four schemes. I add "udp" to the accepted set and to the message text, and the stream session work elsewhere gives udp:// a reader of its own. I also need a second question, `urlNeedsProbe`, which lowercases the scheme and the path extension too. Rather than copy the lambda, I pull it out into a small `lowercased` helper in an anonymous namespace. Both functions use it.

`urlNeedsProbe` answers true only for http, https and rtsp whose extension is neither in `movieFileExtensions` nor "m3u". rtp and udp are excluded on purpose, since there is no server to ask; the data just arrives. The application delegate calls this from its new `openLocation`. If the answer is false, or `urlExists` succeeds, it opens at once. Otherwise it starts an asynchronous probe.

One edge case still needs a check: "m3u8" is probably already in `movieFileExtensions`, because only the bare "m3u" is listed here. Tests should pin down that mixed-case schemes and extensions behave the same. udp:// should be accepted, and the refusal text should list all five schemes. `urlNeedsProbe` should be false for rtp, udp and a known movie extension, and true for an extensionless http URL.